The surface-shape command tests do more than their job. They recompute convexity, horizontal surfaces, contour density and circular-window images in core and compare them pixel by pixel, although a parity test already checks those values. The tests also check message boxes through index and count bookkeeping that is hard to read, and list menu-enable checks one by one. I want these tests to cover only what the command layer adds: titles, margins, display modes, enabled states and which messages appear. The assertions should be short and consistent with the other command test files.

Today four of the surface-shape tests trigger a menu action and then call the core routine themselves, for example ComputeConvexity with {3, 255}, ComputeHorizontalSurfaces with {2, 100, true}, ComputeContourDensity with a hand-built ContourDensityParams, and ComputeCircularWindow with {3, 6}. It then runs ExpectSameImage against the session's parameter image. So the test restates the dialog-to-parameter mapping and duplicates the value check that the parity test makes. When a core algorithm changes, these GUI tests fail alongside the parity test and add nothing. I will keep the ASSERT_NE on ParameterImage so the tests still see that something was produced. I will add a short comment saying the values belong to the parity test. The title, window-title, margin and display-mode checks stay as they are, because they are the command layer's own work.

Messages are checked by asserting prompts.messages.size() at the end and then indexing captions and texts. This hides which click produced which message. In the contour-density and circular-window tests, both refusals are only checked after the second OkClick. I will check each message right after the action that causes it, with a helper that asserts it was the only message, in this case the hypsometric-interval error, then the window-range one, and likewise "Radius and Treatment undefined" then "Radius undefined". For this ordering to work, the helper probably has to consume the messages it matched. I need to confirm that before I rely on it, because otherwise the second check would see two messages. Where only part of the text is fixed, as with the fractal dimension whose figures vary, a "contains" variant with an optional caption is enough. On the sample DEM, an empty fragment with the "GLOBAL FRACTAL DIMENSION" caption checks only that one box with that caption appeared.

I will also collapse the repeated EXPECT_TRUE/EXPECT_FALSE IsEnabled lines into one call per expected state, taking a list of action names. The convexity test's long enable loop goes. Those states are probably pinned elsewhere, but I should look for where SaveParameter, Tools1 and the palette buttons are still covered after a gray result. The "left as it was before" check on GrayHisto1 stays separate, because its comment matters.

The other command test files (morphometry, roughness, slope/aspect) get the same treatment, so the style stays consistent. The helpers probably belong in the shared test support rather than in one fixture. The slope fixture's local Answer helper is one example of per-file duplication that should not spread further.

Once the image comparisons are gone, the includes for contour_density.h and horizontal_surfaces.h are no longer used, and neither is QAction. convexity.h and circular_window.h stay, since ConCavForm defaults and similar checks may still refer to their types. I have to make sure main->Action(...)->trigger() in the session test still compiles without the direct QAction include, which probably means it is reachable through app_session.h.

The tests should then pin down only the command layer's behaviour: a result image exists, the exact title strings and window titles with "(1:1)", margins of 3, 1, 4, 0 and 5, gray or colour mode, the listed enabled and disabled actions, the kept field texts such as "0.63", and each refusal message as the sole message of its step, with caption where it matters.